Right now, an execute command waits for its answer for as long as the server keeps sending progress answers. A server that sends nothing but progress can hold the caller, and the command lock, forever. Every other command is blocked while that happens. An execute needs one overall time limit, counted from when the request goes out, so that a stuck or looping server cannot stall the client for good.

Right now, kyrn_cli_send_command_execute loops on read_answer. Each read has only the socket's own time-out, so each progress frame restarts the wait, and a server that sends endless progress keeps the loop going. I want one deadline taken when the request is sent: the connection time-out times a small count of answers, kExecuteDeadlineAnswers. Each read then waits until whichever comes first, that deadline or one per-answer time-out. Keep-alive frames must not restart that wait. That is why I'm adding read_answer_before in the wire layer rather than changing the socket's time-out on each loop. Its wait polls outside the socket lock, so an abort from another thread still ends it at once.

When a read fails, the existing path stays: log, then end the session, because an answer that arrives late would be taken for the next command's. When the read timed out and the deadline has passed, I first log that the command did not end within the total milliseconds. A frame that has already started still gets the socket's own time-out to finish. A test should pin down that a server fault answering an execute with progress only makes the call fail within roughly the deadline, and that the session ends afterwards.